When the application starts, the core program only launches when the results page first creates a core object, so the user waits for it after login and window setup. Startup should feel quicker: the core should already be running by then, and no stray core process should remain if the program exits before using it.

Today CMainApp::StartUp runs UpdateAtStart, then opens the substance database and the other startup steps. The core process is started by the bus only when the results page calls Create() on m_coreCreator. That launch is serial with everything else, so its startup cost adds to the time before results are usable. I want to kick it off in the background right after UpdateAtStart succeeds. It must not be earlier, because the update may replace the core program. So I call m_coreCreator.StartEarly() at that point. That needs the include for the IOstrel32_CoreCreator interface, which gains a default no-op StartEarly for creators with no program to start.

The call must not block. The bus client sends StartServiceByName and does not wait for the reply. Failures surface at Create() as before. One edge case is a user who quits before the results page ever connects. The core ends only after its last object, so a core started early and never used could linger. The creator's destructor therefore makes one object and lets it go. The test should cover both cases: an early-started core serves the next Create() and ends with that object, and a creator destroyed without any creation leaves no core process behind.